Writing an output file goes through whatever already has its name today. A symbolic link gets its target truncated, and a file with a second name changes under both names. The replaced file also loses its read-only mark. A rename over an existing file clears that file's mark too. A file that replaces another can end up empty after a power loss. Names with control characters are printed raw, so they can drive the terminal.

Written files should be new files that leave links and other names untouched. Replacements should survive a power loss. Names should be shown with their control bytes made visible.

Today the open entry of ConsoleServices, when writing, clears a read-only mark (with a message) and then creates or truncates. Truncating an existing name writes into whatever the name resolves to: the target of a symbolic link, or the single file behind several hard-linked names. The rename entry likewise takes the mark off an existing new_name before replacing it, so the file being replaced is modified first. make_folder reports 1 whenever the name is a folder afterwards, which also holds for a link pointing at a folder. Nothing in the table lets a caller push data to the disk. print and fatal send text to the terminal unfiltered.

I am redefining writing as making a new file. Whatever has the name, file or link, is removed, and the file is created exclusively, so no existing inode is ever opened. The code suggests a lighter fix: test the name for a link and refuse or truncate otherwise. That leaves a window between the test and the open, and it does nothing for hard links.

rename keeps replacing but must not touch the replaced file or a link's target. Its message is now stated in its own comment as "'%s': removed read-only flag", since open no longer produces one. make_folder must not count a link to a folder. I also add is_link, so callers can ask about a name taken as written.

For durability I add flush, which writes a file's data through and returns 1 on success. I also add replace, which is rename followed by flushing new_name's folder. The contract is that a replacing file is flushed before replace. Otherwise a crash after the rename could show the new name with no data. I prefer that to making rename always flush, because most renames do not need the cost.

console_printable shows bytes below 0x20 and 0x7F as \xHH. With keep_layout, line ends and tabs pass through. print and fatal filter their whole text with keep_layout. Names are filtered without it, so a newline inside a name becomes visible rather than breaking a line.

Every platform's console_init must fill the new entries. Callers that overwrite files probably need to move to flush then replace. Places that print names need a look so they go through the filter. The header now includes <string> for the new declaration.

Tests should pin down several things. Writing at a link's name leaves the target's bytes intact and leaves a regular file at the name. Writing at one hard-linked name leaves the other name's content unchanged. rename over a read-only file leaves that file unchanged, including the file a link at new_name points to. make_folder on a link to a folder returns 0. console_printable escapes \n and 0x7F as \x0A and \x7F without keep_layout, and keeps \n and \t with it.